Loading a model spends time copying the whole file text in the schema-fitting step even when nothing needs to change. Most files are already correct, so this copy is usually wasted. Such files should be recognised up front and left untouched, while files whose argument counts truly differ are still fitted.

Right now `FitSchema` returns early only when `later`, `fitCounts`, `standInOf` and `leftOut` are all unset. Whenever `fitCounts` is set, it reserves and builds `out` over the whole content, even if no instance ends up different. `instance.argumentCount` is probably a quick estimate taken during scanning, so it can disagree with `counts[i]` when the real argument list would match. Files like that get copied for nothing.

I don't want to drop `fitCounts` from the condition, because real mismatches still have to be rewritten. Instead, when there is nothing else to do, I walk the instances. I skip those with a negative id and those whose `argumentCount` already equals `counts[i]`. Only for the rest do I split the argument text with `SplitStepValues` and compare its size. The first true mismatch stops the loop and falls through to the copy. The split runs only on suspect instances, so the common case stays cheap. A test should check two things. A file whose estimated count differs but whose split count matches should return an empty result. A file with a real count mismatch should still be rewritten.